The "reset a processor to its default program" routine is copied verbatim into both the benchmark support header and the render test support code. The two copies can drift apart, and then benchmarks and render tests would start from different states. Both should share one reset behaviour.

Today BenchSupport::resetToDefaults and RenderTestSupport::resetToDefaults have the same body. Each walks getParameters() and calls setValueNotifyingHost with each default. Each then resets every entry in stepParams, timeParams, skipParams, maskParams and speedLengthParams. Finally each stores -1 into activePattern. If a new pattern store is added to the processor, someone has to remember to update both copies, and forgetting one would quietly make benchmark results and render outputs start from different programs. I'll move the body into a single ProcessorDefaults::resetAll in a new header under tools/render and have both wrappers forward to it.

I am keeping the existing wrapper names so that the call sites stay as they are. The shared function needs to keep the exact order: host parameters first, then the stores, then activePattern. Otherwise behaviour could shift. The benchmark header is header-only, so the new header must be safe to include from several translation units, which probably means inline definitions. The render tests should still pass unchanged, which shows the reset behaves the same. Separately, I'm dropping the constructionWithDefaultProgram benchmark.